The html view code trims text in many places (font faces, attribute values, image names, URLs, server root, option text) with a local TrimText helper. It also spells script positions as bare 0/1/2. The trimming should come from one shared platform routine, and the script positions should have readable names. Behaviour should stay as it is.

Right now the builder sets CurrentScriptPosition to 1 for SubTag and 2 for SupTag, and resets it to 0 at SubEnd and SupEnd. The meaning lives only in comments ("0 normal, 1 subscript, 2 superscript") that are repeated in the builder and on TMyFont::ScriptPosition, with "1 subscript, 2 superscript" on the section's ChangeFont. I'll put named uint8_t constants ScriptNormal, ScriptSubscript and ScriptSuperscript next to TMyFont and use them in every one of those places. The values stay 0, 1 and 2, so anything that compares against the numbers keeps working. I still want to grep for other literal comparisons of ScriptPosition.

For trimming, ApplyFontTag trims the face name before the first comma with TrimText, and the scanner, option lists, image keys, map names, paths and URLs all do the same. I'll switch them all to platform::TrimControlAndSpace and include platform/TextTrim.h in each file. That only keeps behaviour if the new routine strips the same set of characters TrimText did, which is presumably control characters and spaces at both ends. I need to confirm that. A test should show that a face like " Arial , Helvetica" becomes "Arial". It should also show that a value made only of blanks and control characters trims to empty, and that IntegerOr still accepts an integer with blanks around it.